The list-editor forms and their helper code are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Many short handlers, such as the cmd*_Click slots, are squeezed onto one line, while similar functions elsewhere span several lines. This makes the files harder to read and makes diffs noisy when someone touches them. I want frmEditItem, the sibling editor windows, their helper modules and the tests brought to one consistent layout, with no change in behaviour.

Right now frmEditItem squeezes each of its five button handlers onto a single line. Each one just forwards to the matching basEditItem::frmEditItem_On* function. The constructor's initializer list and the setValidator call for txtAddName also run long. frmEditAccessSite and frmEditManagementUnit have the same one-line forwarders. The basEditItem helpers add an over-long return in isSystemRecord and a template header sitting on its own line. They also have an if/else in editFromList with each body on the same line as its condition, and a frmEditItem_Setup signature that overruns the width. The test helpers are written as one-liners too. The likely cause is that these files were never run through the project's formatting rules, or were written under looser ones.

I'll reformat every affected file to one layout, not just frmEditItem, so the editor forms match each other. That means function bodies always go on their own lines and long calls and signatures wrap at a narrower width. It also means if/else bodies go on separate lines and a template header joins its declaration. Doing this mechanically is probably safer than fixing lines by hand, because nothing should change except whitespace and line breaks.

The places that need care are string literals. One test description gets split into two adjacent literals, and those must still join to exactly the same message text. The data rows in the test tables have to keep the same values in the same order. The comment about a typed comma being dropped stays next to the validator it describes. No new test is needed. The existing frmEditItem tests should pass unchanged, and running them confirms that the expected IDs, names and messages survived the rewrapping.